The explanatory comments above some test cases are longer than they need to be. They spread across more lines than necessary, and one of them ends with a detail that adds nothing: it says what a failure prints. I want them tightened so that each still states what the test pins down, in fewer and denser lines. Every test should stay exactly as it is, so the suite reads faster.

Two comments in this test file need work. The first sits above Background.RangesFromTheSettings and spends three lines describing the settings string, "brightness red green blue change fixed" at frequency 7, and the four fields of each expected result. Those fields are the corner's upper bound, the centre's colour, and the edge's and corner's chances, with the corners' green and blue crossed. All of that fits in two lines if I put the crossing in a parenthesis. The second comment sits above CurveSet.SixtyPicturesFromOneSeed. It describes sixty pictures from one seed, each a background followed by its curves, drawn straight and mirrored on two monitors. It closes by saying that a failure shows how the calls begin. I'll drop that last clause. The comment's job is the fingerprint claim: any change in what is drawn, or in what order, changes the fingerprint.

Nothing else moves. The cases array, the monitor rectangles, the expected fingerprints such as 4388581569034096056 and the FNV-1a Fingerprint helper stay byte-for-byte, so the tests behave exactly as before and no new test is needed. The only risk is losing a fact while shortening. I'll check that each field in the expected strings is still named.